When the model, unit or remark column is switched off in the delivery note editor's grid and an existing note is changed and saved, those texts are lost: every line comes back with them empty. Switching off a column only hides it from view, so a save should not wipe what the user cannot see. Lines the user did not re-point keep their model, unit and remark. A line given another product, or a line newly added, has none of the old values, even if its product matches one the note had before.

Today the editor builds the note to save only from the grid. `EnteredNote` calls `NoteFromEntry` with the header, `AllRows()` and the column map `fLie`. When a column is not in the grid (its entry in `fLie` is below zero), nothing is read for that field, so the saved line has no model, unit or remark. `ShowNote` writes the note's lines into the cells and keeps nothing for fields without a column. Nothing remembers what a line held, so saving an edited note drops the hidden texts.

I need to keep, for each shown line, the values the grid cannot display, and tie them to the row rather than to a position or a product. Matching by line number breaks once a row is deleted, because later lines move up. Matching by product name would give the old texts to a newly added line that happens to use a product the note already had. So in `ShowNote` I store the product, model, unit and remark as a string list under `Qt::UserRole` on the row's number-column item. Deleting a row then removes that data with it. Inserting a row brings no data.

On save, after `NoteFromEntry` produces the lines and `lineRows`, a new `KeepHiddenFields` finds each line's grid row and reads the stored list. It copies back only the fields whose column is missing (`fLie.XhGg`, `fLie.DanWei`, `fLie.Bz` below zero), and only when the row still has the product it was read with. A row changed to another product saves those fields as `NoteFromEntry` left them. A visible column always wins, because the user can see and edit it.

Stale data is the main risk. Rows beyond the current note's length may still hold items from an earlier note, so `ShowNote` first clears every row's stored list. I do the same wherever the grid is emptied: in `ColumnSettings` after `ClearCells`, and in `DelSelfText`, so the next note does not pick up the previous note's lines. A shared `ForgetShownLines` handles all three places.

While in the base class I rename the abstract `EnteredNote` to `BeforeSaveCheck` and `LoadNote` to `FillCtrls`. That touches `SaveToDb`, `Timer1Timer`, the view-mode branch of `ExecuteCmd`, and both class declarations. The comments on them stay as they are.

The test should start from a note with three lines whose `xhgg`, `dw` and `bz` are filled per line. It writes a column layout, built with `SonHuoDanCbzdSetPro`, to the grid's settings file with those three fields set to `ltxBuTian`, and checks the grid shows only five columns. It then changes line 1's quantity, gives line 2 a different product, deletes line 3 through the `N1` action, and appends a line for 螺母, a product the note already had. After a save that reports 保存成功！, three lines should remain. Line 1 keeps M1, 个 and 行1 with the new quantity 4. The re-pointed line and the new 螺母 line have null model, unit and remark. The new line is the case that shows the values follow rows, not product names.